When the station never sends a reply's end mark, the reply dispatcher keeps appending to the assembled text forever. Each report also copies and searches the whole text again, so 40,000 reports of filler take minutes and memory grows without bound. The request also stays pending, so the poll never resumes. A runaway reply of any kind (settings, now data, SD card list, max/min) should be dropped once it passes the reply limit. Its request should be released, and the next reply should assemble normally, even when its end mark is split across two reports. The cost should grow only in line with what arrives.

Today each handler, such as HandleSetting or HandleNowData, calls Append on its reply buffer. It then pulls the full Text() out and runs Contains for the end mark on it. So every report costs a copy and a search of everything received so far. Without an end mark the text never shrinks, the dispatcher's kind stays set, and awaitingSetting/awaitingNowData, requestBusy and pendingRequest stay set too. The work is quadratic, memory is unbounded, and the poll is held for good.

I want the buffer itself to do the appending and the search in one step. It should search only the new text plus a tail as long as the end mark minus one, so a mark split across reports is still found. The call reports one of three results: complete, incomplete, or overflow past kMaxReplyChars. A small Assemble helper in the dispatcher maps these results onto the four handlers. On overflow it logs a warning, clears the awaiting flag, resets m_kind to None, and frees the request. I could simply cap the size inside the handlers and keep calling Contains. That would still rescan the whole text each time, and it would duplicate the cleanup four times.

Releasing the request needs care. I clear requestBusy only if a compare_exchange of pendingRequest from this reply's pending code to kPendingNone succeeds. That way an overflow cannot undo a newer request that something else has set up. On completion the handlers read Text() once and hand it to the consumer. After that they clear the flags as before.

The now-data handler currently enables the read and save-all buttons on the window through m_tasks.Start. In that same area the dispatcher should stop knowing about the window at all. The consumers entry becomes an events sink that is told the readings are done. That also lets me drop the TaskThreads parameter from the constructor. This test's fixture therefore builds the dispatcher without tasks and with a recording events object instead of the memory settings window. The includes for the link status and settings layout go, and so do the setup lines that disabled the two buttons. The now-data test then checks that readingsDone is 1, directly rather than eventually, since nothing runs on another thread any more. The connection and simulator tests that build a LinkSession need the same swap. Anything else that constructs ReplyConsumers or ReplyDispatcher probably needs a look too.

The new test should run all four kinds through one table: tag, pending code, awaiting flag, buffer, end mark and consumer prefix. For each kind it clears the buffer, sets the flags, feeds the tag, then feeds 62-character filler reports, up to 40,000 of them, until the dispatcher's Kind() returns None. It should pin down several things. The buffer's Searched() count grows by at most twice the characters fed. The largest size seen never exceeds kMaxReplyChars but comes within two fillers of it, which proves the drop happens at the limit and not early. Afterwards the buffer is empty, the awaiting flag, requestBusy and the pending code are all cleared, and the kind is None.

Finally, the recovery case. The next reply feeds the tag, one character and the first byte of the end mark, then the rest of the mark in a second report, and the matching consumer must be called exactly once. For settings the mark is "\r\n@", so the split falls inside a multi-character mark and checks the tail handling.